Today every message the tool prints (the analyse and preview summaries, warnings, failures and progress) is hard-wired English, even for people running it in a Japanese locale. Users want the tool to speak Japanese when their locale is Japanese and to keep English otherwise. The existing tests check English wording, so they must keep passing no matter what locale the machine running them has. Japanese output for analyse, preview and the --max-freq warning should be pinned down by its own test.

Right now the commands build their messages by gluing English fragments together. The part problem in analysis is a good example: it chains Seconds(...), std::to_string(...) and words like " of sound make " and " frames of 1/". Other messages are printed through fprintf format strings such as "analysing %s: %d%%" or the preview "too long" line. Neither form can be translated. Japanese orders its words differently, and a fragment like "and " means nothing once it is split away from its sentence. So every message has to become one whole sentence with numbered placeholders that a translation can move around. I look it up by its English text, and where the text has no values I use it as it is.

There are a few details to watch. Numbers that need a fixed precision, such as the minutes in the preview limit, have to be formatted before they go into a placeholder. The progress line has to keep its "\r" prefix on a terminal and its trailing newline otherwise, with only the sentence itself translated. The percent sign has to come out literally. The two-way choice of "ways" in the too-many-frames message becomes two complete translatable sentences, not one sentence with a tail added on.

For the tests, the existing suites compare English text, so their Varnolt helper in both test files now passes a ProcessOptions with locale "C". This keeps them independent of the machine's locale. The new test calls RunVarnolt with no options and expects Japanese, which probably means the harness's default is a Japanese locale; that still needs a look. It checks the exact Japanese analyse summary, the preview summary and the --max-freq 9000 warning. That includes the full-width brackets and colon, and the unit "s" that stays untranslated.